The language picker lists every language the terminal knows, even ones the loaded translation table only partly fills. Picking one of those shows raw lower-cased keys wherever a text is missing. Only languages the table covers for every key should be offered. Any key the current language lacks should show its English text rather than the bare key. Tests also need a way to check that each screen shows only texts of the chosen language.

Today countryCodes() and countryNames() are, per the header, exactly what the user is offered. languageSelect() builds the flat list from only the entries whose langs carry the current code. language() then falls back to the trimmed, lower-cased key whenever that list has no row. So a thin language leaks keys onto screens.

I keep countryCodes() as the list of languages the terminal knows and add offeredLanguages(). It walks countryCodes() in order and keeps a code only when the table is non-empty and every entry has a non-blank trimmed text for that code. An empty table therefore offers nothing. countryName() maps a code to its display name and returns the code itself for any other input.

Making languageSelect() fall back to "en" per key stops the leaks even for a language that is offered but later edited. language() keeps the raw key only when English is missing too. The picker screen probably needs to switch to offeredLanguages(); I still need to check it.

For tests I add hasTranslation(), which matches the key trimmed and lower-cased the same way language() does. I also add isTableText(), which compares trimmed text against the flat list. Screen tests in Thai and English can then flag any label that is neither a table text nor data.